When a configuration file cannot be opened or saved, the user sees only a bare "cannot open" or "cannot save" message. It does not say which file or why. At start-up, a remembered file that exists but cannot be read is silently replaced by the default configuration. Opening a FIFO can hang the program for ever.

A read or write with the tracker that stops part-way leaves its "reading…" or "writing…" text in view, either after the port closes or after the tracker stops answering.

Failures should name the file and the reason, and an interrupted exchange should say so.

Today, `WriteConfigFile` folds an empty path and a failed `Files().Replace` into one `kWriteFailed`, and `SaveConfig` answers it with `Message(kMsgCannotSave)` alone. `OpenConfig` does the same with `kMsgCannotOpen`. `OpenLastConfiguration` falls back to `Load_default()` whenever `OpenFromFile` fails, so a remembered file that is locked, a folder or a pipe disappears without a word. The file layer knows why it failed, but the result reaches `Transfer` only as a bool or an empty optional.

I'll let the file layer report a reason through an optional string pointer on `Read` and `Replace`, and keep it in a public `LastFileError` on `Transfer`. That is a narrower change than a new result type for every caller. `LastFileError` is cleared at the start of each open and each write. The rule I want is that it stays empty when the file simply does not exist. The "default" path at start-up, or a deleted file, then shows no reason and no start-up report. A real refusal carries its reason. One helper, `FileMessage`, builds "message: path (reason)" and drops the parentheses when no reason is known. Both dialogs use the `Resolve`d path, so the user sees the file that was actually touched. Start-up goes through the window's `ReportProblem`, which also writes to stderr, and then still loads the default. In `WriteConfigFile` I clear the error only after `ReadConfigFromObjects` succeeds; the `kNotBuilt` path shows the conversion error, not a file message.

The FIFO case has to be refused before the file is opened, because opening a pipe for reading blocks until a writer appears. That check, and the size limit against `fcg::kReach`, belong in the file layer's `Read` and need a look there. A file of exactly `kReach` bytes must still load. One byte more is refused with a reason mentioning "larger than".

For the tracker, `ReadFromDevice` and `LoadToDevice` send a packet and put up a wait text. When the tracker goes quiet, `TimerProgressTimer` only clears `RemoteOperationPending` once `WaitCount` exceeds `WaitLimit`, so the text stays. I'll record the exchange in `InProgress`, set just before each send. On timeout, and from `PortDiscovery::ClosePortConnection`, `ExchangeInterrupted` resets it and calls `StopWait` with "ReadInterrupted" or "WriteInterrupted" from the "Errors" section, falling back to the key itself. It returns early when nothing is in progress, so closing an idle port changes nothing. It clears the state before `StopWait`, so it cannot fire twice.

The successful reply paths must call `ExchangeEnded`. Otherwise a later timeout would report a finished exchange as interrupted, so the reply handling in the codec or parser needs wiring and a look. The settings file gets the same treatment in its own file, naming the path and reason.

Tests should pin down these message texts. A failing write should show the save message, the path and "(write error)", with the previous file kept byte for byte. A missing file should show the path with no parentheses. A folder should show "(a folder, not a file)" and a FIFO "(not a regular file)", without hanging. The size boundary at `kReach` needs both sides. A read-only target should keep its contents and get a named reason. A remembered FIFO at start should produce a report and the default path label. Tests should also cover an exchange interrupted by timeout and by port close.